The unattended modes misbehave in a few ways. When a drive is unplugged or shrinks during a scan, nothing marks the scan as cut short. The summary does not say where the drive went away or that the scan ended there, and the status code does not reliably say that something failed.

The progress speed counts every sector passed, including blocks that returned no data, so it overstates the real throughput.

`--smart` refuses a drive that answers SMART but not IDENTIFY, or that reports no capacity.

With `--json`, the "report:" lines follow the JSON on the standard output, so the output no longer parses as one document.

Today `ScanUnattended` runs `ScanBlocks` over the whole range, and nothing tells it that a failed read came from a vanished drive rather than a bad block. The scan core now works this out after a short read through `plat::DriveGone`. It records the result in the block and stops early when the view asks it to. So `ProgressView` sets that flag, and the front end reads `report::LastScan().GoneLba`. When it is set I don't bump `ShownPercent` to 100. I draw the last progress line at the gone LBA rather than `App.CurrentLba`, and I print a `Fail` line that names the drive, its path and the LBA, and says nothing from there on was read. `PrintScanSummary` gives the outcome as "drive_gone at LBA N" ahead of "stopped" and "completed". `ScanStatus` checks a gone drive before anything else and returns `ExitDamaged`, because a drive that leaves mid-scan points to a failing drive or cable.

The speed figure in `ProgressText` multiplies the LBAs passed by the sector size. Unreadable and partial blocks inflate that, and a gone drive would inflate it even more. `TBlockResult` already carries `Bytes`, so `BlockDone` can add it to a running total in `TProgress`, and the MB/s then comes from bytes actually delivered. The ETA still comes from LBAs passed, which is right, because it measures what is left of the range.

For `--smart`, `SmartUnattended` goes through `ChooseDrive`, which requires IDENTIFY to answer and `Sectors > 0`. Some bridges answer SMART but not IDENTIFY, and SMART does not need a capacity. I split the state-setting half of `ChooseDrive` into a function that takes whatever identity was read, even an empty one. `ChooseDrive` keeps its checks for the scan, which does need a capacity. `SmartUnattended` reads the identity, takes the drive regardless, and calls `ReadSmart` with `identifyMayFail` set. The "does not answer" message and `SayWhyDrivesDidNotAnswer` now appear only when neither IDENTIFY nor SMART gave anything. Otherwise the existing "cannot be opened" and "refused" messages apply, as an else-chain so only one reason is printed. The drive's display name is now needed in two places, so it becomes a small helper.

The report lines are a separate problem. With `--json` the document has to stand alone on stdout. I route the "report: PATH" lines through one helper that writes to stderr in JSON mode and to stdout otherwise. The plain-text scan summary keeps them on stdout.

Edge cases I need to cover. A drive that goes away on the very first block gives a 0 % "went away" outcome and should still exit damaged. A stop request and a gone drive together should report the gone drive. A drive found gone should not also claim 100 % in its final progress line. `ResetState` inside the take-drive step still has to run for `--smart`, or stale scan state could leak into the SMART JSON.

Tests should pin down four things. First, a loop device whose backing file is truncated mid-scan gives a `drive_gone` outcome at the right LBA, an early end and the damaged exit code. Second, `--smart --json` leaves stdout as exactly one parseable JSON document, with the report paths on stderr. Third, `--smart` succeeds on a drive whose IDENTIFY fails but whose SMART reads. Fourth, the reported speed ignores blocks that returned no data. The verdict "incomplete" and the JSON `drive_gone_lba` live in the report code, which I'll check stays consistent with this summary text.